The TLM report, CSV export and snapshot commands only refuse to overwrite the current input file. Any other file in the loaded batch can still be overwritten. None of these outputs should ever replace any of the batch's input files. A snapshot that fails to save should also say why.

Form1's click handlers pass only currentFile_ to RunWriteTlm, RunWriteCsv and RunSaveSnapshot. The snapshot path checks IsSameFile(path, currentFile) and nothing else. It saves the BMP directly with picture.save and reports a bare "could not be written" on failure. If a batch holds several inputs, an output name can land on an earlier input and destroy it. The form already keeps batchInputs_, so I will pass it through as a vector alongside currentFile_ and leave the report writers to check the whole set. WriteTlmReport and WriteCsvFile take the inputs too. Those need a look to confirm they refuse matches.

For the snapshot, I render the BMP into a QBuffer and write it through WriteOutputFile with the inputs. This gives the same refusal rule and an error_code-based message through NotWrittenText, instead of a second ad-hoc check. ConvertSnapshotToPng also takes paths and reports a reason. The tests update their call sites with empty or single-element input lists. The missing-folder case should now expect "could not be written: No such file or directory".